The print command writes the finished PDF's path to stdout with a bare printf, so a failed write is never noticed. Like the other CLI commands, it should report a failure and exit 1 when its result cannot reach stdout, for example through a closed pipe. The search-related headers are also moving out of data/ into search/.

Today print finishes by calling std::printf with the absolute native path of the PDF, encoded as local 8-bit. Nothing checks whether that write succeeded. Other commands are being moved to shared output helpers: printOut for lines, writeOut for raw bytes, and flushOut. The old per-command checks are going away, among them the fwrite and fflush check in coverage and requireStdoutWritten in the main file. The help text now promises exit status 1 when the result does not reach stdout. If print kept its own printf, it would be the one command that breaks that promise. So I call printOut with the same native path and drop the cstdio include it no longer needs.

The DataControl, SearchQueries and SearchSource headers move from data/ to search/, so the includes have to follow. I still need to check that printOut is declared in a header this file already includes. A test should close stdout, or connect it to a closed pipe, run print, and expect exit 1 with the reason on stderr. On a normal run it should still print exactly one line, the absolute path.